The tests for the streamed full-size JPEG route still take their expected thumbnails from the old whole-picture decode, which is going away. The route now reads from bytes, and it turns CMYK and YCCK pictures that carry a CMYK colour profile into sRGB through that profile. The tests need an expected picture worked out from libjpeg alone. They also need sample files with an embedded ICC profile, an independent colour-managed conversion to compare against, and a way to measure how close two colour pictures are.

Today the sample helpers can write a JPEG with a chosen quality, progressive or arithmetic coding, and can decode greys through libjpeg's quantizer. Nothing builds a full-size reference decode, and nothing embeds a colour profile. The streamed-route tests lean on DecodeJpegFullSize, which ties them to the route's own code rather than to libjpeg. I want a helper that decodes with the route's parameters: float DCT, block smoothing, and 236 quantized greys for greyscale. It should return a Bitmap24. CMYK and YCCK are turned into colour by the plain complement-times-black formula, and Adobe-marked inks are read as already inverted. When libjpeg refuses a file, the helper throws std::runtime_error carrying "libjpeg error N", so a test can state the expected error.

For profiles, SampleOptions gets an iccProfile vector. The encoder writes it with jpeg_write_icc_profile after start_compress, and only when it is not empty, so existing callers keep their output. I don't want the test to reimplement the LittleCMS transform to get the colour-managed reference. LittleCMS's own jpgicc produces it instead, run on a file with Ghostscript's default CMYK profile, whose path a helper returns.

The route and jpgicc may round differently, and jpgicc re-encodes at quality 100. So a byte-for-byte match is wrong here. I compare with a mean CIE76 ΔE through CIELAB at D50, using lcms2, and declare it for two rasters of the same size. Tests should check four cases: profiled CMYK lands within a small ΔE of jpgicc, unprofiled CMYK matches the plain formula exactly, greys match libjpeg's quantizer, and refused files give the matching error.